The colour editor can only select colours one by one or through a predicate. It cannot select the colours that look like a given set, for example every colour close to a picked one, with some colours excepted. It also has no way to snap the selected colours onto a chosen palette. Users want both, so they can recolour a movie by appearance rather than by hand, each action undoable as one step.

The document class already has SelectWhere, which selects colours by key through a predicate, and ApplyColorMap, which rewrites colours from a list of lines. Neither works from what a colour looks like. I want two new operations. SelectMatching takes a ColourSelection and an add flag. MapSelectedToPalette takes a palette span of 0x00BBGGRR words (red in the low byte) and a PaletteMatch mode. Both make the pending effect permanent first, because otherwise they would read colours that are not what the user sees. Both skip entries outside the table's KindFilter.

In the selection, exceptions always win. A colour the matcher excepts ends unselected even when add is true. Otherwise the colour is selected if add is true and it was already selected, or if the matcher takes it. For the mapping I gather all the selected colours first and match them to the palette in one call, probably so a mode can consider them together. I replace only the colour bits, so the selected flag and the other bits survive. I count only the colours that really change. With no movie or an empty palette the function returns 0 and pushes no history. Otherwise I refresh the preview, resync the colour view and push one history state. Tests should cover exceptions winning while add is true, entries filtered out by kind, the changed count, and the no-movie and empty-palette cases.